During a direct paste, the command has already appended whole-page records to the Journal File that hold the Main File pages it is about to overwrite. Even so, the rollback file gets a second full copy of those pages as pre-images, so every pasted page is written twice. I want the rollback file to refer to those records instead of copying them. After a power loss, the opening must still put the Main File's old bytes back from the records. Records that do not match what the entry names must never be written over the Main File. In that case the opening must fail and keep the rollback file for another attempt.

Today readEntry accepts only targets 1 to 3. The replay loop knows the Journal File and Main File pre-images, where it writes the entry's data back, and the Main File length, which cuts the file. A Main File pre-image has to carry its bytes inside the entry, up to kRollbackMaxData each. A paste of many pages therefore pushes all of its old content into the rollback file, even though the Journal File records appended by the same command already hold that content. The keep side will make those records durable before the entry that names them is written. Once that holds, a small entry is enough. It carries a u64 Journal File position of the first record and a u32 page count, so target 4 with exactly kRecordsEntryData bytes. readEntry must accept 4 and reject a target-4 entry whose n is anything else, so a malformed entry ends the list like any other.

The entry's check covers the cycle, the entry's first 20 bytes and those 12 bytes, not the record contents, so the replay itself has to validate the records. I reject a page count of zero. I also reject a first position that is below kJournalHeaderSize or not on a kJournalRecordSize boundary after the header. For each record, its kRecMainAdr must be exactly the Main File position the entry implies, which is position plus k times kRecordDataSize. Its kRecAnz must be a full kRecordDataSize. Any mismatch, or a short read of the records, returns 1. Through the existing result handling that should stop the replay and leave the rollback file in place, though I should confirm that path.

Going record by record would mean one small read and write per page. Pulling the whole run into memory has no bound. So I work in blocks of 64 records: read them in one call, check every record in the block, gather the page data into a contiguous buffer, and write it to the Main File in one call. Nothing from a block reaches the Main File unless the whole block checks out. If a damaged record sits in a later block, the earlier blocks have already been written. Those pages are the correct pre-image, though, and a later retry writes them again, so repeating the replay does no harm.

The other pieces have to change with this. Callers need keepMainFileBytesInRecords, which forwards to a keep function that insists the records lie between committedEnd and journalEnd. That function syncs the journal before queueing the entry and still keeps the Main File length once. The enum also needs the new target, and the file-format comment needs to describe target 4's data.

The test should append four whole-page records for 0x400 onward and keep them through the new call. It then begins the write and checks that the rollback file stayed under 512 bytes. Next it pastes 0xEE over the pages, syncs, crashes, and replays. With the records intact, the replay returns 0, the Main File equals the original, and the rollback file is gone. With one bit of the third record's kRecMainAdr flipped, the replay returns 1, the Main File keeps the pasted bytes, and the rollback file survives.